The converter has two user-visible gaps. An old Mac bookmark file ends its lines with a lone CR, and today that CR is kept inside the line, so whole files read as one line and titles get a stray \x0d. Also, there is no way to pin which byte-search kernel runs, so the SIMD paths are hard to compare or work around. A lone CR should end a line just as LF and CR LF do. Setting B2M_KERNEL to a kernel name should select that kernel, and an empty value should select the default. A name that is unknown, or that this processor cannot run, should stop the run with a clear message and leave existing output alone.

Right now the run tests start the converter through `start` and `run`. These take the directory, the arguments, an address-space limit and a user. The child process chdirs, sends stdout and stderr to out.txt and err.txt, sets RLIMIT_AS and execs. The tests have no way to give the child an environment variable. Now that the converter reads B2M_KERNEL, I need end-to-end tests that set it, because the unit tests of `choose_kernel` only cover name resolution. They do not show what the program does with a bad answer.

I'll add a trailing `kernel` parameter to both `start` and `run`, as a `const char *` that defaults to nullptr. I pick a pointer over a std::string because an unset variable and an empty one are different cases. Empty has to mean "ask for nothing", and the test needs to check that on its own. In the child, after the freopens and before setrlimit, I call setenv with overwrite set to 1. If it fails, the child exits with 97, which keeps that failure distinct from the 99 used for setup failures. Every existing caller keeps its behaviour because of the defaults.

The new test, RefusesAKernelThatCannotRun, seeds each fresh directory with a worked input and a menu.js that holds "old". That way a refused run can be shown to leave the file untouched. The cases are "avx9" and "AVX2", each refused with "bookmarks2menu: B2M_KERNEL=<name>: no such kernel (portable, sse2, avx2, avx512)" and status 1. "AVX2" shows that names are case-sensitive. The other two cases are "portable" and the empty string, which both succeed with `worked_menu`. The name list in the message is x86's, so the test skips unless `all_kernels()` holds exactly four entries. That avoids writing a wrong message on other targets. If the processor lacks a kernel, I replace the "portable" slot with that kernel and expect "...: this processor does not run it". If several are missing, the last one wins, which is enough. Portable is already covered in the unit test, and the empty case still checks a successful run.

The other half is the line scanner. A lone CR now ends a line. The awkward case is a CR at the very end of a block, because it may be the first half of a CR LF. The scanner must return partial and wait for the next block, unless it is at the last block. The blocks test already puts a CR LF across the first block boundary at 65535. I'll extend `mixed` to 131071 with 'y' and then append a lone CR followed by a `<DT><A HREF="b">` link and another CR. That puts a CR that is not followed by LF as the last byte of the second block, assuming blocks are 64 KiB. The test then checks that this gives the same bytes as one big read. The comment above it has to mention the lone CR at the second block's end.

Other pieces have to move with this. Probably the converter's main needs to call `choose_kernel` on getenv("B2M_KERNEL") before opening any file, and print these exact messages. The scan and convert tests need updating for lone-CR semantics, including the escaping case whose \r inside a title now splits the line. The kernel unit tests also need to move from the `Kernel` enum to `all_kernels()` and `runs()`.

The key things to pin down are the exit status, stderr that exactly matches for each refusal, menu.js surviving a refusal, and byte-identical output whether the CR falls at a block end or mid-read.